Two test files each carry their own copies of the small read-a-file and write-a-file helpers, and they are drifting toward a shared copy-files test setup. The timer callbacks that disturb the source mid-copy also capture test locals by reference, and one asserts from inside the callback. These tests should share one set of file helpers and use callbacks that stay valid even if they fire late, so the copy tests stay sturdy while the copy code changes.

Right now this test file defines `ReadAll` and `Write` in its anonymous namespace. `Write` makes the parent folder and uses `QVERIFY` on the open. The other copy test file has identical definitions. I want both files to pull them from one place, so I'll include `copyfiles.h` and bring in `kgtest::ReadAll` and `kgtest::Write` with using-declarations. That means the call sites don't change. I still need to check that the shared versions behave the same way: an empty array when a read fails, and a folder created before a write.

The two tests that disturb a disc while a copy is running schedule a `QTimer::singleShot(0, ...)` lambda that captures with `[&]`. One deletes `55A.JPG` and the other renames the `kestranas` folder to `gone`. They probably fire inside `copyRun`'s event processing, but nothing ties the callback to the test's stack frame. If `copyRun` ever returns without running the event loop, the callback would run later and read a dangling `disc`. Capturing `disc` by value costs nothing and removes that risk. The other file's `run` capture gets the same treatment.

The `QVERIFY` around the rename also has to go. Inside a lambda it only returns from the lambda, and a failure logged from a timer outside the test function's flow is unreliable at best. The test already checks the outcome itself: it compares the prompt count and expects "4 of 5 files could not be copied.", so a rename that didn't happen would still show up there. The expectations in both tests stay as they are, and they should keep passing against the reworked copy routine.